Replacing a table whose fields include two names that differ only in case, such as "fName" and "FNAME", with automatic indexes on, passes the up-front definition check. The old table is then deleted, and creation fails on duplicate automatic index names. Such definitions should be refused before anything is touched, so the existing table survives.

The pre-check that CheckTableDefinitions runs through PlanTable only claims index names from the given indexDefs. It skips any name starting with "@". The indexes that CreateTable builds automatically when autoIndexes is set are never checked. For two fields differing only in case, the automatic names "@fName" and "@FNAME" match under SameName. So the clash only shows up inside InternalAddIndex, after TVazuTable::CreateTable has already called DeleteTable. Detecting it afterwards is too late, so the planner has to know about the automatic indexes.

I will pass autoIndexes into PlanTable and CheckTableDefinitions, and update both callers. I will factor the duplicate check into a small claim helper. It first claims "@" plus the id field name. When autoIndexes is set, it walks the headers, skips ftBytes and blob types, and claims "@@"+name for string types plus "@"+name. The explicit indexes are claimed last, as before. This order has to match what InternalAddIndex actually creates, which still needs a look. A test should add this case to RefusedDefinitionsKeepTheExistingTable and confirm that the old table is still there.